Layers have two paint entry points today: one for the board's own buffer and one for a scaled view of the screen. Every layer has to implement both, and the two can drift apart. Layers should have a single painting path that serves the one-to-one and scaled cases alike, with tests and the compositor using it.

Today TPositionedLayer declares Paint(TBitmap32&) for the board's buffer and PaintView(const TViewTarget&) for drawing through a view that is not one to one. The selection layer, box windows and groups each carry both versions. The selection frame, for example, is written once with fixed pixel offsets and once with lengths scaled by the target. I am merging them into one virtual Paint(const TViewTarget&). A one-to-one target is the board's own pixels, painted from images at table resolution. I am not keeping the bitmap overload as a thin wrapper, because then every subclass would still need to know which path runs.

The compositor has to pass a target through CollectCovers, PaintLayers, PaintUncovered and MagnifierHidesWhatIsBelow, and it has to map opaque areas and paint bounds through target.Rect. Group and box helpers take a shift and a target instead of x and y offsets. This test file's layer-by-layer reference painter has to wrap its bitmap as TViewTarget{plain, 1.0, {}}: scale 1 and no offset, which is probably what the empty braces mean. The test should still show that compositing at scale 1 matches painting each layer in order, with the magnifier applied on top.